Some tests in the suite carry their own branching: loops over a flag with expectations worked out by ternaries, or optional steps wrapped in ifs. This makes it hard to see what each case claims. The script-step tests should state plain expectations with no such logic in them.

SoftRestartDecidesBetweenRestartAndPrompt runs the "[SR]" script twice, once with soft_restart true and once false. Each run advances the loop 30 ms and then derives its expectations from the flag. The letters sent must be "r" or "", and Panel_ready_for_download must be visible exactly when the restart is not soft. comm_state must be CommState::restart either way. The test repeats the production decision in its ternaries, so a reader must evaluate both branches in their head, and a failure only reports the flag value. That pattern is what I'm removing across the tests, along with case tables that need vectors and ifs.

I'm dropping this test from the script-step file rather than rewriting it as two copies here. Before I do, I need to check that the soft and prompted restart paths are still pinned elsewhere, probably as separate plain cases. Both outcomes matter. The soft path must send "r" without showing the panel. The prompted path must show the panel and send nothing. Both must leave comm_state at restart. Nearby tests stay as they are.